Saving the current database under a new name copies the whole file in one uninterrupted step. With a large database the window freezes for a noticeable time, shows nothing, and the save cannot be stopped. Save As should show how far the copy has got and let the user cancel it. A cancelled save should leave the target as it was: no new file, or the old file untouched. It should not report a write error. Copies made elsewhere, and engines that cannot report progress, should keep working as they do now.

Today `AccessLayer::State::back_up` opens the target and starts an engine backup. It then calls `backup_step(backup, -1)`, which copies every page in one call. When the step answers `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 50 ms through `backup_sleep` and tries again, up to `kBusyRetries` (40) times. Then it calls `backup_finish` and turns a `SQLITE_DONE` into the finish result. `copy_current_database` only forwards the target name. The caller gets nothing back until the whole file is written, so the save dialog cannot show progress or offer a way out.

The engine already allows a copy to run in pieces. `backup_step` takes a page count, and `sqlite3_backup_remaining` and `sqlite3_backup_pagecount` say how far the copy has got. I'll resolve those two in `load_engine` next to the other backup functions. I'll treat them as optional and leave them out of `can_back_up`, so an engine without them still copies in one step. `copy_current_database` gets a `CopyProgress` callback, a `std::function<bool(done, total)>` that defaults to empty. It passes the callback down to `back_up`. The copy runs in slices only when both a callback and both engine functions are present. Otherwise the slice stays -1 and nothing changes. `copy_database` keeps calling `back_up` without a callback, so it goes in one step as before.

I'll use a slice of 32 pages. That is a few milliseconds of work, which keeps the dialog responsive without running the callback too often. After each step that returns `SQLITE_OK` in sliced mode, I report `pagecount - remaining` out of `pagecount`, then go straight to the next step with no sleep. Another approach would be to copy into a temporary file and show only indeterminate progress. I prefer cancelling the backup itself: finishing it before it ends rolls back what it wrote into the target, so the target stays as it was. That is exactly what the user expects.

The retry counter needs care. It used to increment on every loop pass. Now it must count only busy or locked answers, so it increments inside the break condition. A long sliced copy must not use up the retry budget just by making progress. The budget is shared across the whole copy, though, not reset per slice. I think that is acceptable, but I'll note it. When the callback answers false, I stop the loop and still call `backup_finish` to release the backup and roll the target back. I close the `copy` handle, set last_error to "DBLayer: the copy was cancelled", and return a new `kCancelled`. I'll make it -2 so it cannot be mistaken for success, for `kNoDatabase`, or for an engine code.

Callers need small changes. Save As should show a progress dialog scaled to 1000 and map done/total onto it, guarding against a zero total. When the result is `kCancelled` it should skip the "Could not write" message. It should still remove a new target and take the old lock back, as it does on failure. The header needs `<functional>`, the alias and the constant. The open path gets a similar progress dialog for loading, but that is separate work.

A test should use a stub engine whose step returns `SQLITE_OK` several times and then `SQLITE_DONE`. It should check that the callback sees rising done counts against a stable total, that the result is success, and that the finish code is still honoured. If the callback returns false partway, the result must be `kCancelled`, finish must be called and the error text set. With remaining or pagecount missing, or no callback, exactly one step with -1 should happen. Repeated busy answers should still give up after the retry limit.